The ESX simulator answers every identity request and always reports version 1.03, so tests cannot check how the plug-in copes with lost identity requests or with other firmware versions. The simulator should be able to lose the next few identity requests and report a chosen version.

Today `version` is a private member fixed at 1.03, and `identityReply` sends only each number's low 7 bits, with zero high bytes. The only way to lose requests is `silent`, which stops all answers, dumps included. I add a public counter, `identityRequestsToDrop`, next to `silent`; `receiveSysex` consumes one per identity request and gives no answer. A count is exact, where toggling `silent` from a test would depend on timing. The check runs before the `silent` test, so a dropped request uses up the count even while silent. `EsxSimulator` sets the counter under `deviceLock`.

I make `version` public too, and the reply sends each number as a low and a high 7-bit byte. A number with a low byte above 127 cannot travel this way. I declare `versionNumberFits` in the header so the command parser can reject such numbers, for example 200. Tests should pin down three things. With a count of n, n requests get no reply and the next one does. Version 258 goes out as bytes 2 and 1. A number that does not fit is refused.